Tests that hold a daemon thread at a named point have two gate helpers: a trash-only one and the shared one. With the trash helper, every test polls for a "reached" marker file and must delete it by hand before it can wait for the next thread. If a test forgets, a later wait returns on an arrival it has already seen. A marker left from before the gate was closed again can also pass for a new arrival. I want one shared gate where a wait returns only for a thread standing at the gate now, and each arrival is counted once.

Right now the hold-point test sets KAD_TEST_HOLD_AT and KAD_TEST_HOLD_GATE itself with two ScopedVariables. The trash tests use TrashTest::HoldGate from the trash support header. That class sets the same variables in its constructor, and tests call Forget once the daemon has started. Waiting means polling fs::exists(gate.Reached()) through Eventually, and in the room-store test it also means a manual fs::remove of the marker between the delete's arrival and the install's. Hold and Release then close and open the gate. So the "seen once" rule is spread across every test, and nothing ties an old marker to the moment the gate was last closed.

I plan to move all of this into KorvelTest::HoldGate. HeldAt(point) returns a scoped guard that names the hold point only while daemons are being started, which replaces both the setenv pairs and Forget. WaitForArrival blocks until a thread arrives and consumes that arrival. Close and Open replace Hold and Release. When the gate is closed again, any arrival recorded before that point has to be forgotten. Otherwise a thread that was held and then let go would still look like it is waiting. With this in place, TrashTest::HoldGate can be deleted and the trash tests ported over. Those tests also need KORVEL_SKIP_WITHOUT_TEST_HOOKS, because they depend on hooks that only exist in hook-enabled builds.

The new test needs to pin down both edge cases. First: after one WaitForArrival, Reached() must be false until a second thread actually arrives, and the second wait must return true for that thread. Second: let a thread be held and released without any wait seeing it, then close the gate again. Reached() must now be false, and the fixture's HeldAt(gate, point) must still report a fresh hold. The existing table test should keep the same expectations, with the scoped variables swapped for the guard.